A binary property list can take the whole app down instead of being rejected. If a dictionary key holds a NUL character (ASCII or UTF-16), or is not a string at all, libplist hits an assertion when it hands that key back and the process aborts. The pre-parse check already refuses over-deep or over-expanding lists before libplist sees them. It should refuse these dictionaries the same way, so parsing reports failure and nothing crashes. Ordinary keys, including UTF-16 keys without NUL, must keep parsing as before.

`BinaryPlist::children` returns the object references of an array, set or dictionary. It reads the object's offset from the offset table and takes the element count from the marker's low nibble. When that nibble is 0xF, the count comes from the integer object that follows. For a dictionary the count is doubled, because keys come first and then values. Then the reference block is bounds-checked against the buffer, and every reference is rejected if it is not below `objectCount_`. A failure returns no value, and the caller probably refuses the whole list. Nothing looks at what the key references point to, so a key that is an integer, or a string with an embedded NUL, passes straight on to libplist.

libplist hands keys back as C strings and asserts that a key's stored length matches its strlen. A NUL inside the key breaks that match. The check has to reject any dictionary whose keys are not ASCII strings (type 0x5) or UTF-16 strings (type 0x6) free of NUL characters, with their bytes inside the file. For ASCII, a NUL is a zero byte. For UTF-16 it is a two-byte unit where both bytes are zero. A single zero byte inside a UTF-16 unit is normal and must stay allowed.

I'll do the check inside `children`, while it reads the dictionary's key references, and not in a separate pass over the object table. The traversal already visits every reachable container through `children`, so an unreachable bad key does no harm and a reachable one is always caught. To read a string key I need the same logic `children` already has: find an object's offset, then decode its length, including the 0xF extended-count form. I'll split those out into `objectOffset` and `containerLength`, with the second returning the count and where the elements start. Then both the container path and the new `keyIsPlainString` share one implementation, and there is no second copy of the integer-count parsing. The shared offset helper keeps the `*offset >= bytes_.size()` guard, so the marker byte is always readable.

Edge cases inside `keyIsPlainString`: a key whose offset is out of range fails. So does a non-string key type, and so does a length that doesn't decode. The character run must fit, so I test `count > (size - start) / unit` in division form, which avoids overflow. That also keeps the read of `at + 1` for UTF-16 in bounds. Only the first half of a dictionary's references are keys; the values are left alone. A key shared by several dictionaries is checked each time it is met. The existing node-count bound probably keeps that cost in check, but that's worth confirming.

The header comment that describes what this pre-check refuses should also gain a sentence. It should say that binary dictionaries with keys that are not NUL-free strings are refused, because libplist would abort. The comment on `children` itself should say that a bad key is now one more reason it returns no value.

Tests should cover four cases, each built from hand-written binary objects. An ASCII key with a NUL in the middle is refused. A UTF-16 key holding a NUL unit is refused. An integer used as a key is refused. A UTF-16 key without NUL still parses and yields the expected entry. The refusals should show up as an empty result from `parsePropertyList` rather than a crashed test binary, because the crash is the point of the fix.